Some engine classes keep Python references inside their C++ members rather than in object fields. Examples are Level's surface textures and UIAnchoredContainer's anchor records. For the cycle collector to see those references, each such class has to write its own tp_traverse and tp_clear, and remember to call the generic field traversal and clearing from them. That is easy to get wrong. A subclass or base that holds native references doesn't compose either. I want a class to declare only how to visit and drop its native references, and have the engine handle garbage collection for it and its engine subclasses.

Today registerClass turns on GC only when the definition collects "whenObjectFields" and the class has object fields. traverseFields visits the type and each object field. clearFields sets those fields to None. Level and UIAnchoredContainer install their own tp_traverse and tp_clear slots. Those slots call traverseFields or clearFields and also walk the native vectors, and UIAnchoredContainer's clear drops its records before it clears the fields. The header even warns that visiting the type twice hides a live reference, which shows how fragile a hand-written traverse is. A class with native references but no object fields wouldn't become collectable at all unless its slots forced it.

I'll add two optional hooks to Definition, visitNative and clearNative. The generic traverseFields and clearFields will then walk them after the fields. Native references can sit in any engine base, so I walk the chain through a small baseOf helper, which reads def->baseDef and returns null when there is no base or it isn't registered yet. A subclass of Level then gets Level's textures visited without doing anything. For the same reason the gc decision uses a holdsNativeReferences check that walks the same chain, so a class whose only references are native still gets Py_TPFLAGS_HAVE_GC. Per-class slots would be the other option, but they don't reach subclasses and would duplicate the type visit.

A nonzero visitNative result has to be returned immediately, as Py_VISIT does. clearNative runs after the fields are set to None, so it can swap its vectors out before releasing them. The two existing classes move to the new hooks and drop their slots. A test should build a cycle through a texture held only by Level's surface array, and another through an anchor record, including via a Python subclass, and check that gc.collect frees them.